A client's terminal can report any window size, and curses allocates its screens from that size, at roughly 84 bytes a cell. A huge reported size makes the menu allocate enormous screens. The window size should be capped at what a real terminal can have. Each cut should be logged once, and curses should keep using the capped size after something else has had the terminal.

Right now get_window_size passes ws_col and ws_row from TIOCGWINSZ straight through. curses sizes its screens from the terminal too, at newterm and every time it returns from the plain terminal. The trouble is that curses reads LINES and COLUMNS in preference to the terminal. So capping get_window_size alone is not enough: I also have to set those variables to the capped size before newterm runs and keep them current. I'm adding max_window_cols and max_window_rows, both 1000, and cutting each side to them. The cut goes to stderr only when the reported oversize changes. The menu reads the size on every frame, so I track the last cut size in an atomic, with columns in the high half and zero once a size is back within bounds. keep_curses_size calls setenv, so the first call has to happen while no other thread runs. Later calls only change the values. fit_curses_to_terminal calls resize_term only when the capped size differs from COLS and LINES.

The places that create curses screens need to set the capped size first. They also need rl_change_environment cleared, because readline would otherwise overwrite LINES and COLUMNS with the terminal's raw report. post_main_menu should refit the screen, since the size may have changed while another program had the terminal. A test should give the pane a huge terminal size through tmux without tmux itself resizing. It should check that the menu still draws, that the log shows the cut exactly once, and that the size is still capped after returning to the menu.